The streaming archive reader passes an entry's content to the sink without any limit from what the headers declare. A small deflated entry can claim a few bytes and unpack to gigabytes. Entries should stop at their declared size, including zip64 entries whose real sizes sit in the local header's extra field.

This file already parses a header's zip64 extra field (tag 1) in ReadZip64Values. It fills each value whose 32-bit header field holds the placeholder, in the fixed order of size, packed size and local header offset. The function sits inside the anonymous namespace, next to SizeAgrees, so only the central-directory and first-entry checks here can use it. The stream's StartEntry now has to work out the declared size from the local header. For zip64 entries that size lives in the extra field, so the stream needs the same parsing. Copying the loop would give two parsers to keep in step, so I'd rather expose this one.

I'm closing the anonymous namespace before ReadZip64Values. SizeAgrees moves up so it stays internal. The description of the field order moves to the header declaration, which needs <initializer_list>. The function's behaviour stays as it is.

Tests should cover:
- a zip64 entry whose local extra field gives the size, streaming through correctly;
- content past the declared size failing before it reaches the sink;
- a data-descriptor entry being refused unless ExpectSize was given.